The daemon's display output has no test. Nothing checks that it lists each opened address with its port and type, or that it reports the machine's MAC address. A regression in what operators see when the daemon reports its state could slip through unnoticed, and a test is wanted that pins both lines down.

The DaemonTest fixture already covers log management, and its runInChild helper captures what a child process writes. I'll use it the same way. Debug output is routed to stdout by calling zt_debug_filename with an empty name. Then I build a RecordingDaemon and add one UDP port on 127.0.0.1 with port 0, so the system picks a free port and the test can't collide with anything. I open it through ZtServer::openport, return early if that fails, print the port that was assigned, and call display.

The port is only known at run time, so the child prints "port N". The parent finds that marker and parses the number after it, and the expected line "INFO: opened address: 127.0.0.1 port: N type: udp." uses that exact value. For the MAC line I don't hard-code an address. I compare against ZtConnection::primarymacaddress(), so the test works on any host. One edge case: if openport fails, the marker never appears, and the ASSERT on it reports the whole output instead of giving a confusing mismatch.